In the print preview, the "保存为 PDF" button is appended at the end of the toolbar. When the preview is narrow, as it is for a receipt, the toolbar cannot fit every button, and this one ends up hidden in the overflow menu where users don't find it. The button should always be visible, placed first on the bar in every preview that offers it. Both the report preview and the preview that takes a ready printer should behave the same way, including the button's tooltip.

Right now `Reports::preview` and `Reports::previewWithPdf` both find the dialog's `QToolBar` with `findChild`. Each adds a separator and then appends a "保存为 PDF" action with `addAction`, so the button always goes after Qt's own preview controls. On a narrow preview, such as a receipt's page width, the toolbar runs out of room. Trailing actions go into the extension menu, so the one custom action users actually want is the one that disappears. The two copies have also drifted apart. Only `preview` sets a tooltip ("把报表保存为 PDF 文件"), and `previewWithPdf` sets none.

I'll move the button-building into one helper in the file's local section, next to `prepare` and `dialogParent`. It takes the `QPrintPreviewDialog`, finds the toolbar, and inserts the action before the current first action using `insertAction`. It then inserts a separator before that same first action, so the order becomes save, separator, then the stock controls. If the toolbar is empty, `actions().value(0)` gives a null pointer, and inserting before null simply appends, so that case still works. If there is no toolbar, the helper returns null and both callers skip the connection, just as they do now. The object name stays "savePdf", so anything that looks the button up by name keeps working. I'll use a tooltip that covers both callers: "保存为 PDF 文件". Each caller keeps its own `triggered` handler, because the two save paths differ (one suggests a filename, the other asks through `QFileDialog`).

A test should open each preview and check that the toolbar's first action has the object name "savePdf" and the second is a separator. It should also check that the button is found even when the dialog is narrow.